The curve tool's --set only knows the network's own controls. Output Trim, Input, Quality and Analog Noise are refused as unknown parameters, and values have to be typed in one plain spelling. People paste settings as a host shows them, such as "12k", "12000 Hz", "6,25", "-3 dB", "70 %" or a switch given by its position, and those fail today. The tool should accept every plug-in parameter and take values as a host writes them. The two trims should shift the printed curve. Quality and Analog Noise should be accepted but change nothing. Out-of-range or unknown values should still be refused in one line that says what the parameter takes.

Right now the tool's help lists its IDs and ranges by hand: lowFrequency 20, 30, 60 or 100, the 0 to 10 amounts, the kHz choices, eqIn, stereoMode, autoGain and mix. It ends with a note that the output trim, Input, Quality and noise belong to the plug-in alone. So "outputGain=3" is answered with "unknown parameter outputGain". The parsing probably reads plain numbers and compares choice names case-blind through strings.h. Nothing reads a unit, a k suffix, a decimal comma or a switch index. The cause is that the tool keeps its own partial view of the parameters beside the plug-in's. That view is the hand-kept list in printHelp and whatever tables it checks against, while parameter_ids carries its own ordered arrays and control_profile its own display Names.

I don't want to patch a fifth list of IDs into the tool. Instead I'll drive it from one parameter table, hesko::parameters::table, read through ParameterMapping and ParameterText. Both the help and the parsing iterate that table, and whatItTakes(row) gives the refusal text and the help line alike. The ordered id arrays, the setting/counterpart helpers and the Names struct then have no reason to exist apart from the table. Their callers need a look so they read the table too. Value text should go through the same conversion a host uses, so "12k", "12000 Hz", "+3 dB", "70 %" and a choice given by position all land on the same value as the plain spelling.

Decimal commas are the awkward edge, because --set already splits at commas. "lowBoost=6,25,highAtten=2" must become lowBoost 6.25 plus highAtten 2. "stereoMode=2,highBoost2=3" must stay two settings, so the splitter may only treat a comma as decimal when the piece after it has no '='. The existing refusals must hold as well. A bare "lowBoost" and "lowBoost=5," still get "--set takes ID=VALUE", and "lowBoost=5,lowAtten=x" still names lowAtten.

Output and Input are trims in dB, so I'll add them to every printed gain. I'll leave out Quality and Analog Noise, since they don't change the network's response. The help should say that in plain words: the trims shift the curves, and Quality and Analog Noise change nothing here.

The tests should check that each host spelling gives byte-identical output to its plain form. That covers 12k, "12000 Hz", 6,25 alone and inside a list, stereoMode=2 against Mid/Side, "70 %" and "-3 dB". outputGain=-3 with inputGain=+1 should move every row of the first column by -2 dB within 1e-6. quality=High with analogNoise=on should print the same as without them. The refusals need pinning too. outputGain=13 should say "outputGain takes a number from -12 to 12 (dB)", quality=Ultra "quality takes Standard or High", and lowFrequency=45 should get the same choice message as 50.